The standard dialogs' own buttons and labels stay in English even when the system runs in another language. Users expect these texts in the system's language, the same as the system's own dialogs. The application should also be able to choose a different language for them explicitly.

Today TApplication::Initialize is an empty inline body. Nothing installs a translator for Qt's own catalogue, so every string Qt's widgets pass through tr, such as the file dialog's "Look in:", falls back to the source English. The fix is to have Initialize load the qtbase translations for QLocale::system(). I also want a public LoadToolkitTranslations(QLocale) that reports whether it found a catalogue, so a test can force a language and the application can switch languages later. The translator has to outlive its installation, so the application owns it through a std::unique_ptr<QTranslator> member. That needs the QTranslator and memory headers.

On a second call I remove the old translator before trying the new one. If loading fails, the toolkit goes back to plain English rather than keeping a stale language. The destructor removes the translator before the member is destroyed. The test should cover two cases. With Chinese loaded, the "Look in:" string should come back translated. With QLocale::c(), the call should return false and the text should revert to English.